The PDFs we generate for very large track lists are bigger than they need to be. At 100,000 tracks, stronger page compression would shrink the files noticeably, especially for Latin text, at little extra encoding time. Since file size matters more to users here, the output should compress tighter.

Page content is encoded by kWorkers = 2 threads, and kDeflateLevel is set to 2. The comment explains that choice: the content streams repeat band by band, so a fast level was expected to compress them nearly as well as a slower one. The measurement at 100,000 tracks does not support that. Level 6 makes the file 14 % smaller for Latin and 9 % smaller for Japanese. Encoding time stays about the same for Latin and rises by about a sixth for Japanese. That trade favours level 6, which is also zlib's usual default and so a predictable midpoint. I'm not going to 9, since I have no numbers showing it helps.

The fix is to change the constant and rewrite the comment so it records the measured reason and not the old assumption. The worker count stays at 2. I still need to check whether any test compares exact output bytes or sizes, because those would shift. A useful test would confirm the output still inflates back to the same content and is not larger than it was at level 2.